The review screens and reprocessing of a shipment need four fixes. The history window lists each change under its raw database column (PRCESM, PRCNCM…), not the caption the operator sees in the editor. The "Resultados" list has no way to open a row's history without opening the editor first. Processing a shipment again silently replaces articles that were corrected by hand. If that run fails partway through, the shipment can be left half-replaced. Operators should see familiar field names and be able to press F8 on a result row. They should also be warned before their corrections are overwritten, and a failed reprocess must leave the articles, their history and the work database unchanged.

Today the history test opens the editor, presses F8 on the position field and checks entries such as "PRCESM|2|3|GRUPO" and "PRCNCM||8205.20.00.000K|EDITOR". So the window prints whatever column name the history rows store. I want the same entries to read "Estado Mercaderia…", "Posición…", "CRC…" and "Unidad Estadistica [ ]…", so each one matches the label beside its field. I'll do the translation in one lookup from column to caption that the history window calls, falling back to the column itself. Renaming what is stored would rewrite existing history and tie the database to UI wording, so I'd rather not. The count of nine entries and the editor staying open don't change.

F8 in the results list (frmDEP, with iModoLista set to 2) should open FrmHistorial for the current row directly. The test selects row "0002" and presses F8 on the list. It captures the dialog's lbHistorial text, which must be "Registro 0002 NEW-9", and checks that it holds nine rows, the same history the editor showed for that article. The list's key hint should mention F8 as well, and the layout test needs adjusting for that label under the list.

Reprocessing is the bigger point. FRAM2_GuardarDatosToBase currently recognises the columns and goes straight into the stages. Stage 1 replaces the shipment's articles, so hand corrections vanish without warning. I'll add a confirmation after column recognition. It should appear only when the shipment has articles and at least one of them carries editor or group history newer than the last process-run record. A correction older than the last run was already overwritten once and no longer counts. Asking on every run would just teach operators to click "Sí". The message gives the article count and the corrected count ("3 artículos, 1 corregidos a mano"), with No as the default.

Then the failure path. Right now a run is recorded as interrupted once the step reaches DeleteRows, which assumes stage 1's deletes stick. I want stage 1's writes undone when it fails, and "interrupted" recorded only from Stage2Start onward. To test this I'll make a row in the middle bad: the heading row repeated, with text in the quantity column. Answering "Sí" must then hit the "No coinciden los tipos" report for the ART insert. The test snapshots each article's ARTORD, ARTNRO, PRCEST and PRCESM plus the shipment's history lines. That snapshot has to be identical after answering "No" and after the failed "Sí".

An undo that relies on a transaction creates its own risk. If the rollback path leaves the connection inside an open transaction, later writes are invisible to other connections, or they hold the database locked. So after both attempts the test inserts an INTN row through the test environment. It then opens a second clGestor on the same program folder and expects to count that row. That pins down that the work database really is back outside any transaction.

The tests here run in sequence on one grid, so my edits to rows 2 to 4 have to fit with the next part, which corrects row 3 so the transfer runs. I still need to check that the rows I overwrite don't break the following steps.